Opening a diagnostic log scope copies its name into a fresh string every time, even when the name is a string literal. Scopes are opened in many functions, so this cost adds up. Literal names should be used without copying. Names built at run time, such as a class plus method name or a temporary string, must still be reported correctly. Separately, converting a time that the calendar cannot represent should report failure and leave the output untouched rather than crash. The log tests need to pin down both behaviours.

Today DLogScope stores its name as a std::string, and getName hands that string back. The only name test, emptyNames, checks that an empty name still gives a line starting with "[PID:". The time test probes an overflowing case by setting tm_year to INT_MAX and checking that formatDateTime returns at most 30 characters. That checks the formatting buffer. It does not check the step that turns a raw time into calendar fields, and that step is where an unrepresentable value probably causes real trouble.

For the name, I plan a template constructor that takes a char array by reference and keeps the name as a view, so opening a scope allocates nothing. I could instead store a bare const char*, but that cannot hold the "Class::method" joined name or a name taken from a temporary string. So the string overloads still need owned storage behind the view. getName then has to build a std::string from the view.

The array constructor catches more than literals, so there are traps. A char array with text after an embedded NUL must end at the first NUL. Using N-1 as the length would leak "garbage" into the scope name. A name passed as a temporary std::string must be copied, or the view dangles once the full expression ends. The two-part constructor must still produce "DPath::makeDir". I rename the test to scopeNames and, through LogCapture, check all three scope names in the captured entries. I also check getName on the two-part scope.

For time, the test includes the platform time header. It calls localCalendarTime and utcCalendarTime with INT64_MAX and expects false from both. It also checks that a std::tm preset to year 77 keeps that year, so a failed conversion writes nothing. Whether formatDateTime and other callers check that result still needs a look across the project. The header comment also now says that char and bool print as numbers, which other tests may need to reflect.